Several end-to-end test files each spell out the whole expected console text of a one-frame run themselves: banner, search line, frame count, frame header, "All Done". The copies have already drifted in form. I want one shared definition so a change to that text needs one edit, and the frame-decision tests should use it too.

In the frame-decision test, expectedOutput builds the full run text by hand. It concatenates bannerText, the "Searching for '<dir>shot.*.exr'" line, "Found 1 of 1 frames", "Frame 0001: ", the frame lines with {in} replaced by the frame's path, and "All Done". The multi-part and single-part writer tests each keep their own copy of expectedRun, plus runOnFrame and pixelAt. The write-fault test has frameRun, which takes a pattern string instead of the TempDir. I'll move expectedRun into a shared support header, probably alongside runOnFrame and pixelAt, and include it in each of these files. Here, expectedOutput keeps its {in} substitution and hands the result to expectedRun, so its callers stay unchanged.

The expected text must not change, so the existing assertions are the test: every case in these files should still pass with the same output. In the write-fault test, frameRun gets its pattern from dir.path() + "shot.*.exr". expectedRun builds the same string from the TempDir, so that one is equivalent. I'll also drop the dangling deep-data comment at the end of the namespace, since no test follows it.